The reader benchmarks are uneven. Only the KISS reader gets reported beside a plain memchr scan of the same bytes, which shows how close it comes to the ceiling of touching every byte. The other kinds report bytes processed and nothing to compare that figure against. The CSV, JSONL and Influx output figures have no reference for the machine's speed at the moment of the run, so results from different runs can't be compared. The store memory figure covers only the worst-case log file. I want every reader measured the same way, a speed reference next to the non-reader figures, and memory per record reported for a KISS capture as well as the log.

Today there are two unrelated paths. ReadCapture handles every kind except KISS. It sets SetBytesProcessed from the file size and a records counter, and nothing else. BM_KissReader is separate. It reads the file into a string, times ReadKissFile, then times a memchr loop for 0xC0 over the same bytes. It reports read_MB/s, memchr_MB/s and their ratio. So the most useful comparison exists for one kind only, and the log and server-log readers can't be judged against any ceiling. The memchr loop lives inline in that one function, so nothing else can reuse it.

I'll lift the scan into a helper that takes the content and a byte, counts matches with memchr, guards the count with DoNotOptimize, and returns seconds. ReadCapture then does what BM_KissReader did, for every kind. It reads the content, picks the separator, times ReadCaptureFile, then times the scan, alternating each iteration, and reports read_MB/s, memchr_MB/s, ratio and records. The separator is 0xC0 for KISS and newline for everything else. I'm assuming every non-KISS kind is line-based. That holds for the log kinds, but the kind list is worth checking. BM_KissReader becomes a one-line call so its name in results stays stable. Alternating the read and the scan inside each iteration keeps drift, such as thermal state or a noisy neighbour on a VM, affecting both sides alike, so the ratio stays meaningful.

Inside the loop I scope Module1 so its destruction falls inside the timed read. Freeing the store is part of the reader's cost, and the old KISS timing stopped before the destructor. The DoNotOptimize target changes from Table.Record(1).Values[0] to Table.Value(1, 0). The table is now stored in columns with blocks of slots and bytes, so probably Value is the accessor to use, but I should confirm it still exists with that signature. I drop SetBytesProcessed in favour of the explicit MB/s counter, which uses 10^6 bytes. That keeps units consistent with memchr_MB/s.

For the benchmarks that aren't readers, such as CSV export and JSONL or Influx output, a ratio makes no sense. A reference speed still helps, so I'll add a small helper that scans the KISS capture once for FEND and returns MB/s. It goes in as a memchr_MB/s counter after the timed loop, so it doesn't affect the measured time. It is a single scan, so it is noisy, but it's only a yardstick.

StoreMemoryPerRecord becomes parameterised by kind and goes through ReadCaptureFile. It is registered twice, once for KISS and once for log, each with one iteration. The store now skips time texts its instant renders exactly, and the first block's pages are mapped lazily. KISS probably shows the typical cost and a dateless log the worst case, with a time text per packet and no instant. The comment should say both. MemoryBytes presumably counts allocated block size rather than touched pages, which is worth checking when reading the KISS number.

Edge cases: a file with no separator makes memchr return null after one pass over every byte, giving a count of zero and a full scan's time, so the ratio stays finite. An empty file would give zero MB/s, which doesn't arise with the capture fixtures. The memchr search length must be recomputed from the current pointer each step, as it is now. To check the result, each BM_Reader/<kind> should report all four counters, and the ratio should stay below 1 for any real reader.